Only the step-walking test program ends a hung test with its name and stack; other test programs using the shared runner hang until CTest kills them silently. Every such program should take a per-test time limit, and the limit's clock should stop before the leak check.

Today the walk's main appends a StepTimeLimit to gtest's listeners itself, and runSelectedTests knows nothing about it. Any other program going through runSelectedTests gets no limit. The listener also stays registered until gtest tears down, so its clock thread is probably still alive while checkLeaksBeforeExit runs and while the process exits. Moving the setup into runSelectedTests, with the limit passed as a parameter, gives every caller the limit in one place and lets each choose its length. The walk keeps its 150 seconds. I take the listener back with listeners.Release and delete it myself after the tests and before the leak check. That way its thread ends while the program still controls the order of teardown.

Other callers of runSelectedTests need a look so they pass a limit, probably one shared with the Qt side's testTimeLimit(). For a test, the probe program gains a disabled test that waits forever. Run on its own with a short limit, it should end with a message that names it rather than hang until CTest's limit.